When a folder lock's holder removes its lock file just as the wait limit runs out, taking the lock gives up and reports a lock that cannot be read, even though the folder is actually free. It should take the lock in that case, since the holder has already released it.

In the wait loop of FolderLock::take, `gone` marks that the lock file just seen is one its holder removed, and the next pass then treats the entry as None. The trouble is the ordering. The check `waited.elapsed() >= waitMs` runs right after the inspection. So if the removal is noticed on the pass where the limit is crossed, the loop hits the timeout branch before it ever gets to place its own lock. The failure then reports the holder, or an unreadable lock, for a folder that is free.

I'll grant exactly one more pass once the limit has passed, and only when `gone` is set. A single-use flag stops this from stretching the wait without end if locks keep coming and going. I don't want to simply bump waitMs, which would change the timing for every caller. A test should drive a holder that removes its lock right at the deadline and check that take then succeeds. It should also check that a lock held steadily still times out as it does today.